The production CoreLink header for the Imageon chip currently declares a test-only inspection hook, `coreLinkState()` with its `CoreLinkState` struct, so that tests can check what the chip holds after the driver is gone. Test-only surface does not belong in the platform API. The wanted outcome is that the platform header carries only the real chip entry points, while the Imageon display tests keep checking attach, surface, overlay and transfer state just as they do now.

Right now CoreLink.h declares `CoreLinkState` and `coreLinkState()` in namespace `wce` next to the `AtiCore_*` functions. Behind them, the chip model (`Chip`, `Surface`, `Overlay`) sits in an anonymous namespace in the .cpp, so only that file can read it. That is probably why the state query ended up in the public header. My plan is to pull the chip structures into their own header as `CoreLinkChip`, with nested `Surface` and `Overlay`, and give `chip()` external linkage. A probe under tests can then read the chip and build the `CoreLinkState` snapshot in `wce::testing`. I could instead just move the declaration to a test header and keep the definition in CoreLink.cpp, but then production code would still define a test hook. Once the chip is reachable, the probe can own it completely.

In this test file, the include changes to the probe header and every `wce::coreLinkState()` / `wce::CoreLinkState` becomes `wce::testing::...`. The assertions stay the same: overlay on after open, transfer closed and overlay off after suspend, overlay back on after resume, and zero attached, surfaces and overlays once the display is reset. I still need to look for any other callers of the old name and add the probe to the test build.